The write queue, the database and the datagram intake mix two naming styles. Some members are PascalCase, such as `EnqueueRecord`, `FlushWriteQueue`, `QueueCount`, `BatchWritesEnabled`, `RefreshSharedConnection`, `EnsureLogDatabase`, `EnsureTodayTable` and `CurrentDay`. Others beside them are camelCase, such as `recoverRecord`, `counters()` and `loadRecentRecords`. The datagram entry point is called `udpWinscok_DataArrival`, a name that says nothing about what it does. Several names also describe the work poorly. I want one consistent camelCase style with names that say what each call does. Behaviour must stay exactly the same, and every caller and test should move to the new names.

Today `WriteQueue` exposes `EnqueueRecord`, `FlushWriteQueue`, `RefreshSharedConnection`, `QueueCount` and `BatchWritesEnabled`. In the same class sit `recoverRecord`, `counters`, `recoveryLogPath` and `lastRecoveryFailure`. The private side is just as mixed. `WriteQueuedRecords`, `AppendQueueToRecoveryLog` and `ClearWriteQueue` sit next to `appendLines` and `writeAsOneTransaction`. The storage arrays are `QueueTime`, `QueueIp` and `QueueMessage`, while the other fields use a trailing underscore. The constants `Capacity` and `RetryAfterMs` carry no prefix. `DatagramIntake` has the same split: `ReceivedThisSecond_`, `FilterEnabled_`, `FilteredCount_`, `CurrentDay_`, `IsValidMessage` and `StoreFilteredMessage` next to `handle`, `accept` and `keep`. Anyone reading the code keeps switching styles, and a new member has no obvious convention to follow.

Some names also mislead. `RefreshSharedConnection` reads as if it manages a connection shared with someone. Per its own comment, it flushes what is queued and then reopens the write path on today's table, so I want a name that states that reopening. `EnsureLogDatabase` makes sure the file and today's table exist, and the new name should say both. `FlushWriteQueue` on a class already called `WriteQueue` repeats itself. The intake's `udpWinscok_DataArrival` is an unclear name for what is simply "handle one datagram". The same goes for `QueueCount`: the new accessor should describe the number of records waiting.

I am making this a pure rename: members become camelCase, fields get a trailing underscore, constants get a `k` prefix. No signature, return value or control flow changes. I considered keeping the old names as thin forwarding wrappers for a transition period. Every caller I know of lives in this project, though: the intake, the timer hookup in setup code and the tests. Wrappers would keep both styles alive, which is the problem I am removing, so I am not adding them.

The rename touches the `WriteQueue` header and its implementation, `DatagramIntake` and its header, and `LogDatabase` for `ensureTodayTable` and the file-and-table method. It also touches the midnight rollover test, whose fixture wires `writeTimer.setOnTimeout` to the flush call and asserts on the queued count and the current day, plus this write queue test file. The header comment that says the timer ticks go to the flush method needs the new name too. I still need to search the rest of the project, such as the main window, the one-second tick and any settings code, for uses of the old names, especially `QueueCount`, `CurrentDay` and `EnsureLogDatabase`.

In the tests the change is mechanical. `SetUp` calls the renamed database method. The `receive` helper and the direct calls in the locked-database, recovery-file, refresh and midnight cases use the renamed enqueue, flush, queued-count, batch-writes and reopen calls. The continuation lines of multi-line `enqueue` calls in `receive` and in the `FailingThirdAppend` case were aligned to the longer old names. They will sit a little off unless I reindent them. That is cosmetic, but worth tidying.

The existing suite is what guarantees nothing else moved. It covers a single record written at once without a transaction, and fifteen records per second splitting ten singles from five written on the timer tick. It covers thirty-five splitting into singles and two full batches, flush on shutdown, and rollback followed by record-by-record rewrite. It also covers the locked database going to the recovery file, the unwritable recovery file counting losses, reopening twice leaving one writer, and the midnight rollover. Every expectation keeps its value. Only the call names change, so the same assertions should hold unchanged after the rename.